The code isn't formatted to one shared style. Some lines run past the column limit. Some closing namespace comments use two spaces before the `//` and others use one. Trailing comments and single-line `if` bodies are laid out differently from file to file. The files, including this test helper, should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real changes.

In this test helper, `InsertPaidCheck` builds a `DbQuery` whose `QStringLiteral` insert into STOL starts on the same line as the constructor. This pushes the first string line past the column limit. The namespace close is written `}  // namespace dbtest` with two spaces. The other files I'm touching have the same issues: long string concatenations, `if (x) return;` on one line, and member comments aligned to a wider column. I'll apply one formatter pass rather than hand-edit each spot, so the result is reproducible and later edits stay consistent.

For this file that means two things. The `QStringLiteral` argument moves to its own line after `DbQuery q(`, with the continuation strings re-indented to match. The namespace comment gets a single space. The SQL text, the bound parameters `:f0` through `:f12` and the `setInt` calls must stay byte-identical, because only whitespace may change. Existing tests that insert paid checks and read them back should keep passing unchanged, and that is the check that the change is purely formatting.